When a protected operation fails, the error box still shows an internal number and source in front of the reason. For general exceptions it shows the raw `what()` text, which can carry server text, SQLSTATE codes or English. Clerks should see a short message in the office's own Italian words, as the other screens now do. Busy-archive and conflict messages stay as they are.

In EseguiProtetto, a DaoError that is neither busy nor a conflict is formatted as "Errore %1 (%2):\n%3". That puts e.Number() and e.Source() before Dao::MotivoPerUfficio(e). The std::exception branch passes QString::fromLocal8Bit(e.what()) through untouched, so a driver or server failure that arrives as a plain exception shows its raw text. The startup handler and the grid windows are being moved to a plain "Errore:" followed by MotivoPerUfficio. This handler should read the same, and the std::exception path should go through the same translation, since raw server text probably reaches it too.

I keep the EOccupato and EConflitto branches exactly as they are, and I leave the MaskError branch alone because it is not a database failure. I update the comment to match. Whether the error number still appears anywhere inside the reason depends on MotivoPerUfficio, and that still needs a look. A test should check three things: a generic DaoError produces "Errore:\n" and the reason, with no number or source; a std::exception whose text carries an SQLSTATE yields the Italian reason, not the raw text; and busy and conflict failures still produce their existing messages.